Opening and writing packages does more work than it should. Each entry name goes through the full normalisation, even though nearly every name is already clean. A lower-case lookup table is built for every package, yet only a case-insensitive miss in lookup ever uses it. Writing a package builds the archive in a separate buffer and then copies it into the caller's buffer, which is zero-filled first, so the package is held in memory twice at its peak. I want packages opened and written with the same results and less time and memory spent.

Today `NormaliseEntryName` always splits the name into parts and joins them back, even when nothing changes. `ZipReader::Open` copies each normalised name three times: into `index_`, into `lowerIndex_` under its lower-cased key, and into `names_`. `WriteZip` has libzip write into a buffer source held with `zip_source_keep`. After `zip_close` it reopens that source, seeks to the end to learn the size, resizes `out` (which zero-fills it), and reads everything across. So the output exists twice at once, and the second copy starts with a full pass of zeroes.

For names, I'll add a check that returns the input unchanged when it needs no work. The name must use "/" separators only and have no empty, "." or ".." segment. Any backslash, empty segment (leading, doubled or trailing slash), or dot segment drops to the existing slow path, so odd names are still handled exactly as before. The check has to be strict enough that a name passing it is one the slow path would also return unchanged. A test should pin that down. Once the name is in `index_`, `Open` can move it into `names_` instead of copying it.

For the lower-case index, building it on the first miss in `Find` keeps the result the same. `names_` is in entry order and `emplace` does not overwrite, so the first name still wins among names that differ only in case. Because `Find` is const, `lowerIndex_` becomes mutable and gains a `lowerBuilt_` flag in the header. One consequence needs a look: if a reader is ever shared between threads, two concurrent first misses would now race on that lazy build.

For writing, I'd rather give libzip a function source that writes straight into `out` than keep the buffer source and shrink the copy afterwards. The callback must answer the commands a writable source is asked for: supports, open and close, reads, stat, error, both seeks and tells, begin, commit and rollback of a write, and remove. Anything else gets ZIP_ER_OPNOTSUPP. Writes are the subtle part. libzip goes back and rewrites local headers once an entry's sizes are known, so a write that lands inside the existing bytes overwrites them in place. Whatever runs past the end is appended, and if the write position is beyond the end, the gap is filled first. Begin, rollback and remove clear the buffer. I reserve a rough estimate up front: each entry's data plus twice its name plus 128 bytes, and the image size of a reader that entries are copied from. This avoids repeated growth.

Ownership also changes. If `zip_open_from_source` fails, I still free the source myself. After it succeeds, `zip_discard` frees it on any failure, so the separate free calls go away. The sink and its error live on the stack, so `ZIP_SOURCE_FREE` only returns 0, and `sink.error` is finalised on every exit. On failure `out` is cleared so callers never see a partial archive. The "Cannot read back the written package" message disappears because there is no read-back step any more.

Tests should round-trip packages through `WriteZip` and `ZipReader::Open`, including entries copied raw from another reader, and check that every byte and entry comes back. They should confirm that names with backslashes, "." and "..", or doubled slashes still normalise as before, and that climbing names are still dropped. A case-insensitive `Find` must work on its first miss and keep first-wins when names differ only in case. A failed write must leave `out` empty.